Two places work out which part of its rectangle a shaped window covers: one when placing windows on the surface, one when figuring a child's area for painting. They repeat the same offset-and-intersect logic and could drift apart. The window should answer this itself, once.

Today ChildShape builds a region from the child's bounds. For a windowed child with a WindowRgn, it copies the region, offsets it by the bounds' top-left, and intersects. WindowShape in the window code does the same from SurfaceRect. I plan to move this into a TWinControl member, ShapeAt(origin). It builds the rectangle at origin from Width() and Height() and cuts it to m_windowRgn. Then WindowShape calls it with the surface top-left, and ChildShape calls it with bounds.TopLeft(). I pass the origin, not a whole rect, because the two callers differ only in where the window sits, not in its size.

One edge case: ChildShape used to take its size from bounds, and now the size comes from the control. I need to check that every caller passes bounds the same size as the child, probably its own rectangle. Non-windowed children still get the full bounds. A test should check three things. A shaped child at a nonzero offset covers the same region in ChildShape as the window's surface shape. A windowed child with no region covers its full rectangle. A plain control covers its full bounds.